A user can begin a brush stroke as soon as the edit window appears. The mask's brush dabs are only warmed up by the background job, so the first stroke can stall waiting for it. The first dabs should be ready in the session's own context right after the first frame. A background-made photo texture storage that is no longer needed should not compete with those first strokes.

Today the brush dabs, painting and erasing, hard and soft, into a 3 by 3 single-channel mask, are drawn only inside drawWithStandIns. That runs from warmUpShaderProgramsInCurrentContext on the background warm-up's thread, in another context. So the session's own context may still lack the driver's code for the mask's blending when the first touch arrives. I will move that dab loop into a static drawBrushDabsWithStandIns that takes a BrushStrokeRenderer. drawWithStandIns will keep calling it. A new member, warmUpBrushDabs, will call it with the session's m_brushStroker under a GLStateScope, so the GL state is left as it was. It bails out when GL calls aren't allowed, when there is no current EAGLContext, or when there is no brush stroker.

I will not run this dab pass in the main background job, because that would keep the wait on the background. The session will queue it as a first-turn job through BackgroundWarmUp, holding a weak pointer so a session that is already gone is skipped. If the session is already ready for drawing in that turn, a shared atomic flag will tell the background job not to make the first photo's texture storage. This relies on the first-turn job running before the background job reads the flag, which probably needs a check. The adopt step must also handle an empty storage. A test should check that the state is restored after the warm-up, that the storage is skipped once a photo is drawn, and that a destroyed session is not touched.